Each class that reads an integer setting names the key as a string and passes its own default at every call. Several classes do this, each with its own private helper. The same key can show up in several places, each with its own copy of the default. ConfirmationLevel, for example, is written out with a default of 1 in a number of classes. Nothing keeps those copies in agreement, so a change to a key or default has to be found and repeated by hand. I want every setting's key and default defined in exactly one place, with current behaviour unchanged.

Right now WatchCycle keeps its own key strings in the anonymous namespace: RenameSFV, DeleteSFV, CreateNoCheckFile, DeleteVelmo and AddQuietToTarvo. It reads them through a private setting(key, defaultValue) that calls m_settings.GetProfileInt with SettingsStore::Section. The defaults are supplied at each call. searchLists and handOver both read CreateNoCheckFile with a default of 1. AddQuietToTarvo and DeleteVelmo default to 1, and RenameSFV and DeleteSFV default to 0. FoundList, ScanList and ExtractionQueue each have a near-identical settingOf helper. ExtractionQueue's version takes a const char* and converts it. ArchiveCleanup calls GetProfileInt inline. The key and default are two loose arguments at every site, which is where drift can creep in.

One option is to pull the helper into a shared free function that still takes the key and default. That removes the duplicated code but leaves the defaults scattered, so it misses the point. Instead, each setting gets one named descriptor in a common Settings header that holds both key and default. Call sites then read it against the store, as in Settings::DeleteVelmo.read(m_settings). A misspelled setting becomes a compile error rather than a silent fallback to a default. The key strings leave WatchCycle, and the private setting() goes away along with its declaration in the header. The same conversion runs through the other classes, and their settingOf declarations need to go too. ArchiveCleanup has its own defaults for the keep list and folder filter that leave its anonymous namespace. They probably belong with the other descriptors, so I need to check where they end up.

The catch is that each descriptor's default has to match what every former caller passed. Where two callers disagreed, the merge would change behaviour quietly. In WatchCycle both CreateNoCheckFile reads used 1, so they agree. Across files, ConfirmationLevel is read with 1 everywhere I'm touching, even though the comparisons differ: less than a level, equal to 2, at least 1, not equal to 2. Those comparisons stay at the call sites, and only the key and default move. ExtractionQueue's ThreadPriority default of 2 and AutoSaveOnChange default of 1 must carry over the same way.

I also need to confirm that Settings.h brings in whatever SettingsStore declaration the read function needs. That matters because the other files swap their SettingsStore.h include for it. WatchCycle's own header may still need SettingsStore for the m_settings member, and that needs a look. The section name should come from the same SettingsStore::Section so that nothing already stored becomes unreachable.

Tests should pin each descriptor's key string and default to the values previously written at the call sites. With an empty store, WatchCycle should not rename the SFV and should not delete it. It should still remove the progress list, record the folder as done, and hand over to Tarvo with quiet on. Setting RenameSFV and DeleteSFV to 1 should flip the first two. A similar empty-store check on ScanList and ExtractionQueue would catch a mismatched ConfirmationLevel or AutoSaveOnChange default.